The recorder and player tests carry a lot of copy-pasted setup. Several tests paint a small solid bitmap the same way, three lines per bitmap. The two font-fitting tests hand-edit the recorded stream to make every sample width tiny, in an identical eight-line loop that differs only in the point size. This makes the tests harder to read, and a fix to that byte-patching would have to be made in two places. I want each test to state only what differs: the colour of the bitmap, or the point size whose widths get shrunk. Test behaviour must not change.

Three tests each build 6 by 6 bitmaps inline: ReusedCallerStreamKeepsGraphicPositions, AReuseRefersToItsSlotsGraphicUntilTheSlotIsLetGo and ABitmapDrawnAgainAfterItsPageWasCancelledIsStoredAgain. Each one calls SetSize(6, 6), sets the canvas brush colour, then fills Rect(0, 0, 6, 6). Only the colour changes between them, clBlack or clRed. I'll move this into a free function in the anonymous namespace, next to the TBody alias. It takes the bitmap and a TColor and gives each call site one line. It needs no fixture state, so a plain function fits better than a member.

FontFittingStopsAtOnePixel and FontFittingMayReachExactlyOnePixel repeat the same stream surgery. They copy the bytes out through TBytes(stream).data. Then they scan from the first page start while i + 9 < bytes.size(). At each byte equal to 54 whose following little-endian float equals points/72 cast to float, they overwrite the next float with 1e-6f. Finally they clear the stream, write the bytes back and call Play(). The only thing that differs is the point value, 12.0 in one and 1.512 in the other. This loop needs the fixture's stream, PageStarts() and Play(), so it belongs as a protected member of the fixture. I'll put it beside the Record helper and name it for what it does: it plays the stream after the sample widths of a font of a given size have been shrunk.

I'll keep the comparison exactly as it is now: the float cast of points / 72 compared with ==. Computing the divisor any other way, or comparing in double, could stop matching the value the recorder wrote, and then nothing would get patched. 1.512/72 is the riskier case. As long as the expression stays static_cast<float>(points / 72) with points passed as a double, the arithmetic is the same as the inline version. The bound i + 9 < bytes.size() also stays. It keeps the float read at i+1 and the write at i+5 inside the buffer. Scanning starts at PageStarts()[0], so header bytes before the first page are never touched. The helper still has to be called after Record, because PageStarts() walks the recorded stream.

Searching for opcode 54 followed by a matching float is a heuristic and could hit an unrelated byte. I'll leave it as it is. This is a refactor only, and changing the matching would change what the tests exercise. The helper's comment should say the widths are made "far too small, so that the player must shrink the font", which carries over the intent the inline comment had.

No production code changes for this file. The same cleanup idea shows up elsewhere: in TXbNodePage, the single-use Post(int) helper is folded into Fence() and its description moves into Fence's comment. That goes the opposite way, inlining something with one caller rather than extracting something with several, and it doesn't affect these tests.

There is nothing new to test. The check is that every affected test keeps its assertions and still passes. FontFittingStopsAtOnePixel must still see one page with texts whose font stops at a pixel. FontFittingMayReachExactlyOnePixel must still get lfHeight == -1, which only holds if the patch actually matched the 1.512-point widths. The graphic-reuse tests must behave the same with the painted bitmaps. If the float match silently failed after the move, the exactly-one-pixel test is probably the one that would catch it.